The `guess` command reads its input by its own route instead of the one `convert` uses. It keeps pipes aside in its own way, names a default encoding for the survey, and reads ASCII-only texts a second time to tell ASCII from EUC-JP. So the two commands can differ in how they handle a pipe, a file read on from a later offset, or a NUL byte, and `guess` might name something `convert` would not. `guess` should read its input exactly as `convert` does, so its verdict matches what `convert` will do. The usage errors should also list `guess` among the commands.

Today `Guess` checks the descriptor itself. If it is not a regular file, or its offset is not zero, it copies what is left into a memfd through a local `KeptAside`, which stops at the first NUL byte so that something like /dev/zero ends. It then runs `SurveyText` with a format that gives EUC-JP as the default encoding and keeps line breaks. EUC-JP is used because an ASCII-only text is given that named encoding. Whenever the survey answers EUC-JP, `AsciiOnly` reads the range from `textStart` to `end` again to decide between "ASCII" and "EUC-JP". This is a second path beside the one `ConvertToOutput` takes. That path has its own `KeptAside` with a binary-refusal flag, its own error wording and its own survey call.

The fix is to give the batch side one entry point, `SurveyInput`, that both commands call. It does the fstat and offset check, keeps the input aside when needed, and surveys what was read. It returns the survey, the copy and the descriptor that was actually read. `ConvertToOutput` keeps the copy alive inside its reader. `Guess` only needs the survey. I prefer this to patching the guess-side `KeptAside` to behave like the batch one, because two copies of that rule would drift apart again. With a single entry point, "the same reading as convert" holds by construction. The cost is that the batch header now pulls in `posix_file.h`, `text_reading.h` and `result.h`. The CLI file drops `<sys/mman.h>`, `<cstdint>` and `text_reading.h`, and takes `text_output.h` and `file_errors.h` instead.

For the ASCII verdict I stop naming EUC-JP as the default and leave the format's encoding empty, as convert does without a chosen encoding. I read ASCII-only status straight from the survey outcome's `asciiOnly`, so the second pass over the text goes away. That relies on the survey reporting this flag, which I need to confirm where `FileSurvey::Outcome` is filled. I also drop the explicit `LineBreakRule::Keep` and use the designated initializer with only the encoding set. I should check that the default line-break rule cannot change which failure or encoding the survey reports.

Binary input needs care. With `binaryRefused` set to true, keeping a pipe aside stops at the first NUL and comes back as a `FileReport` whose error is `FileError::Binary`. For `guess` that is an answer, not a failure: it must become the "binary" verdict, and only other reports pass on their `reason`. This keeps the old property that /dev/zero ends and is called binary. A read error inside the survey still comes back through `text.readError` and goes out as `ReasonOf`. A failure to create or write the copy still says "cannot keep the text aside". The `switch` on `outcome.failure` stays, and a byte order mark still answers "UTF-8 (BOM)" before the ASCII check.

Beside this, the request reader's messages still only know convert and replace. "expected a command" and "unknown command '{}'" should list `guess` as well, since `guess` is already dispatched there. Their translations probably need new entries for the changed strings.

Tests should check these cases:
- ASCII text through a pipe and from a regular file answers "ASCII".
- A BOM file answers "UTF-8 (BOM)".
- A pipe carrying a NUL byte answers "binary", not an error, and so does a bounded read of /dev/zero.
- A regular file whose offset has been advanced is kept aside and guessed from that offset.
- Genuine EUC-JP, Shift_JIS or UTF-8 content gets the same name `convert` would settle on.
- Convert's own behaviour on pipes and binary input is unchanged after moving onto the shared entry point.